The transfer pages are wired to their layouts by hand. Each page has a setOutlet override that compares outlet names as strings one after another. Each page also writes its own dynamic_pointer_cast boilerplate to reach its owning controller or a weak or shared pointer to itself. This code is repetitive and easy to get wrong, since a missed or mistyped name fails quietly. The pages also need to be creatable by class name when a layout refers to them. The deposit transfer page should declare its outlets in one place, reach its controller and itself without ad-hoc casts, and be registered by name, the same as the other transfer pages.

Today WEDposTransferViewPage::setOutlet matches "btnTransferNFT", "btnTransferSOT", "btnTransferRTG" and "btnTransferACH" in a chain of if statements. Anything else falls through to VWFormView::setOutlet. In ctor the page builds a weak pointer by hand with std::dynamic_pointer_cast on self(). In clicked it casts MyViewController() to WEDposTransferViewController before reaching the navigation controller. The sibling pages, such as the card, NFT, SOT and top-level transfer pages, are moving to the same framework pieces, so this page should match them and not stay a one-off.

I'll replace setOutlet with a connections() override. It returns a function-local static kv::ui::Connections table, which chains VWFormView::connections() and lists each button through kv::ui::outlet with a member pointer. A data table keeps the parent chaining explicit and avoids string-compare ladders. Member pointers let the framework check types, where assignOutlet was handed an untyped object. The hand-made weak pointer becomes weakSelf(this). The controller cast becomes screen(), which I assume the header or a base template now provides, typed to WEDposTransferViewController. The card page drops its own screen() and weakSelf() definitions, which points the same way, but I still need to confirm that the header declares screen() and connections(). Adding KV_UI_REGISTER_CLASS at file scope, with the ClassRegistry include, lets layouts create the page by name.

The behaviour in clicked must not change. A null hub or a null navigation controller still returns early, and each button still pushes its own controller. The outlet names must stay exactly the same strings, or the layout will silently leave buttons unbound. A test should load the page from its layout by class name and check that all four buttons are bound. It should also check that an unknown outlet still reaches VWFormView's handling, and that clicking a button pushes the expected controller.